The sent-message list keeps its rows newest first in a deque. Each row pays for deque bookkeeping, and the model offers no way to drop rows, for example to trim old entries or delete a selection. Rows should be held compactly, new rows should still go in at the top in constant time, and callers should be able to remove a range of rows through the standard model interface.

Right now rows_ is a std::deque<SentMessageRow>. InsertAtTop pushes to the front, Row(position) indexes directly, and Reorder builds a new deque in top-down order. A plain vector in top-down order would make every insert at the top shift the whole list. So I'll store the rows bottom to top, with the top row last. Then InsertAtTop becomes push_back, and Row maps a position to size − 1 − position. Keeping a deque would give O(1) front inserts too, but it adds per-block overhead and is not contiguous.

Anything that indexes rows_ by display position has to be translated. Reorder must fill its vector starting from the bottom display position, reading from count − 1 − newOrder[i], while still recording newPosition[from] = i. I'm also adding an override of removeRows. It rejects a valid parent, a negative row, a count below one, and a range past Count(). A range counted from the top maps to erasing [end − row − count, end − row). Tests should cover: Row(0) being the newest row, removal at both the top and the bottom, rejection of an out-of-range request, and Reorder preserving the order it is given.